Module pages each fetch their device property record in their own way, with their own null-device handling and validity checks. Some use a pointer, others a default-constructed local. This repetition is error-prone. Pages should read a record that is already guaranteed valid or defaulted, so the checks stay consistent everywhere.

In TModuleBanner::UpdateRedundancy I keep a raw pointer to TPropertyRedundancy, set only when hasDevice and device are both true. I then derive a valid flag and guard every field access with it, as in valid && record->enabled. Other pages do the same job differently, declaring a local "none" object and picking between it and Property<T>::Get(device). I want one templated helper that takes a possibly-null device and returns a reference to a record. That record is either the device's, if valid, or a default one. I am assuming the default has valid false and enabled false, and that still needs checking. With that, callers can read enabled directly and switch on mode only inside record.valid.

I fold hasDevice into the argument by passing nullptr when it is false. The helper has to return a reference to something that lives on, probably a static default, because the old local-temporary pattern can't return by reference. The SNTP and DHCP pages move to the helper at the same time. Tests should check that a null device, hasDevice false, and an invalid record all leave the hardware box unchecked and select no mode radio.